The output-pass benchmark always pins itself, and the renderer threads that inherit its affinity, to the first four processors. On a machine where those cores are busy or shared, there is no way to move the run elsewhere. I want to pick the processor range from the environment as FIRST-LAST, still defaulting to 0-3. A malformed range should fail clearly rather than be silently ignored.

Right now main computes `std::min(4, bench::processors())` and calls `bench::pinTo(0, cpus)`, printing "pinned to processors 0-N" only on success. A failed pin is simply ignored and the benchmark runs unpinned. The range is hard-wired, so anyone wanting to keep the bench off noisy cores has to edit the source. The pinning has to happen before the QGuiApplication and GL context exist, because the renderer's threads inherit the affinity when they start.

I'll read BENCH_CPUS as FIRST-LAST into a small Cpus value, parsed by a shared helper in a new cpus header. Other benches can probably reuse it instead of each growing its own parser; I still need to check whether they should adopt it now. The default keeps the current behaviour: start 0, and min(4, processors) as the second field. I must make sure ParseCpus and PinAll agree on what that field means, a count or an inclusive last index, since the default is built from a count. A string that doesn't parse gets a stderr message and exit code 2, as does a pin that fails. A failed pin should stop the run now, because unpinned figures would mislead. PinAll presumably does the printing that the old call site did. Tests should pin down the parsing: "2-5" accepted, and reversed ranges, missing dashes, trailing junk and ranges beyond the processor count rejected. They should also check that the default still yields 0-3. The header comment needs the new knob documented.